The undo history carries the picture's unsaved-edits counter K. Editor code and the still-image document both need to know whether the picture has unsaved changes. Ownership of K should move to the still document, and the history should keep only its snapshots and positions.

Right now EditHistory keeps k_ next to its ring indices. record and a successful redo raise it, and a successful undo lowers it. reset either zeroes it or keeps it, depending on keepChangeCount. Because of this, the editor controller reads and writes the picture's K through changeCount and setChangeCount. That ties the unsaved state to whichever object owns the history. The header comment now says K belongs to StillDocument, which moves it with each step taken in the history. So the counter, its accessors, the keepChangeCount flag and every ++k_ and --k_ come out of the history. reset goes back to one plain form.

The old rule has to survive in the document. Undo and redo move K only when they return a value, so a click past the oldest snapshot keeps an edited picture counted as edited. The document will probably use the optional result to decide.

The controller's leave loses its resetChangeCount parameter, and callers such as ExitImageEdit need a look. The tests stop checking changeCount. They should still check that a single entry snapshot gives no undo or redo, and that after reset a fresh record leaves nothing to undo.